Obtaining and releasing the screen's device context is written out by hand in more than one place. The label code keeps a private wrapper that releases the context even when none was obtained. Common-control windows the program creates have no owner object that destroys them. I want one shared way to hold each of these, so every caller cleans up correctly and the same code isn't copied around.

Right now the label code has its own screen-DC wrapper in an anonymous namespace. Its destructor calls ReleaseDC even when GetDC returned null. systemDpi does GetDC, GetDeviceCaps and ReleaseDC inline. I'll move the wrapper into the shared handles header next to Font, Brush and PaintContext. Its destructor will release only a non-null DC, and it will get an explicit bool conversion so callers such as systemDpi can test it before use. The label copy then goes, and dpi picks up the header. Keeping the wrapper private to each file would leave two slightly different versions of the same thing.

For windows of system classes, I'm adding a move-only owner that calls DestroyWindow when it goes. The catch is that a child control is normally destroyed with its parent. If the form dies first, the stored handle is already dead. So before destroying, reset checks IsWindow, which avoids a second DestroyWindow on a handle the system has already cleaned up. Move assignment hands over the other's handle and destroys the current one, guarding against self-assignment. Where controls get wrapped still needs a look. Tests should cover these cases:
- Destroying the parent first and then dropping the owner does no harm.
- A reset destroys the previous window.
- A moved-from owner is empty.
- systemDpi still falls back to 96 when no DPI can be read.